The stop dialog, which a separate process shows while the program runs, stays on screen after the program that launched it has gone away, whether it quits, crashes or is killed. The dialog should close by itself when its parent is gone, so that no orphan window is left waiting for a click that nothing will act on.

Today runStopDialog builds the dialog, wires the button to accept, and blocks in dialog.exec(). It returns 0 on accept and 1 otherwise. Nothing in it watches the program that started it, so if that program dies the helper keeps running with its window up. The parent probably holds the write end of a pipe on our stdin. When the parent ends in any way, even by SIGKILL, the system closes that end and our stdin reaches end of file. Watching the descriptor is better than polling or checking a parent pid, because it needs no timer and cannot be fooled by a reused pid.

I only set up the watch when fstat shows that stdin is a FIFO. A terminal or /dev/null would give a false end of file, or no signal at all. I use a QSocketNotifier for reads on STDIN_FILENO. Each time it fires, I read the data; any bytes mean the parent is still there and are thrown away. A result of zero or an error means it is gone, so I disable the notifier to stop it firing again and end the dialog with done(2). That makes exec() return something other than Accepted, so the function returns 1, the same as a dismissal. A test should close the pipe's write end and check that the helper exits instead of hanging.